A client that only wants an ordinary Qt widget as a document's view has no easy route today. It has to wrap the widget in a uiWidget and manage it through the layouter itself. The document should be able to take a plain widget and show it in its frame, replace it later, and own it so the widget is deleted along with the document.

Right now the only way to get a view into a document's frame is GetLayouter()->AddView() with a uiWidget. A plain QWidget has to be wrapped by the client, and the client must also track ownership. I'll add SetView(QWidget*) and GetView() on ClientObject. SetView wraps the widget in a uiWidgetFrame and adds it to the layouter. Keeping no extra member is simpler than storing a pointer: the plain view is whichever uiWidgetFrame the layouter holds, so a dynamic_cast over GetViews() finds it. The layouter hands its views back when it is destroyed, so the frame needs its own deletion tied to the layouter's destroyed signal. That way the widget goes with the document.

Edge cases: a second SetView removes and deletes the old frame and its widget. A null argument only deletes. A missing layouter does nothing. The test should pin all of this down: after replacement the first widget is gone, GetView returns the second, and after Activate and settling the second is visible. Once the document is deleted, a QPointer to the second widget reads null.